LoadPanel crashes the whole process on a panel file whose XML contains a layout element the form loader cannot create. This includes a layout with no class attribute, or one whose class it does not recognise. A damaged or hand-edited .uir file should not take the application down. LoadPanel should turn such a file away and return UIEBadPanelFile, as it already does for other bad panel files. Valid panel files should keep loading exactly as before.

Today LoadPanel opens the file and passes the QFile straight to PanelUiLoader::load. It returns UIEBadPanelFile only when load hands back no widget. Qt's form loader does not stop when it fails to create a layout. It carries on with the missing layout and crashes, so the null check never gets a chance to run. I can't fix that inside Qt, and overriding createLayout in PanelUiLoader would still leave the loader continuing after a null result. The workable option is to screen the file before the loader sees it. I read the whole file into a QByteArray and run a QXmlStreamReader over it. If any layout start element has a class attribute that is not in loader.availableLayouts(), LoadPanel returns UIEBadPanelFile. A missing class reads as an empty string, which is not in that list, so it is caught too. After the scan I feed the same bytes to the loader through a QBuffer, since the QFile has already been read.

I deliberately don't treat other XML errors in the scan as failures. The scan simply stops where the XML becomes malformed, and the loader stops at the same point and handles it as it does now. The test should write a minimal file: nested QWidget elements holding a layout with no class. It should then check that LoadPanel returns UIEBadPanelFile and that the process does not crash.